When a cloud server resets the connection in the middle of an answer, the client does not always notice. An answer whose body runs until the connection closes is the worst case: a reset there seems to be taken for the normal end, so a cut-off level list could be accepted as complete. A reset anywhere in the answer (in the head, in a chunked body, short of a Content-Length) should make the request fail with one clear "HTTP GET error" line. An orderly close should still end a body that runs until the close.

Today `Exchange::fill` waits on the socket and, whenever `bytesAvailable()` is above zero, takes everything with `readAll()`. The socket is opened buffered, so Qt reads from the descriptor on its own. When the peer resets, Qt probably reports this the same way as a plain close, with the buffered bytes still there and nothing left to tell the two apart. For chunked or Content-Length answers a short body probably fails anyway, since the framing is incomplete. For an HTTP/1.0 body that runs until the close, the close is the only end marker, so a reset is wrongly accepted as a finished answer.

I will open the socket with `QIODevice::Unbuffered` so that nothing is pulled from the descriptor until `fill` asks for it. On each pass, while the socket is still connected, I check the raw descriptor for a pending reset before reading. If there is one, the request fails with "the server reset the connection before the answer was complete". Reads become bounded `read(READ_CHUNK)` calls in place of `readAll()`, and the empty-or-not test moves to the returned bytes. Putting the reset check in `fill` covers every place an answer can be read: the head, the chunked body, the counted body and the body that runs until the close. The platform check goes into the header that already holds the shutdown helper. I am renaming that header to `socket_platform.h`, so the other file that includes it has to follow. The exchange timer also moves to `Qt::PreciseTimer`, because a coarse timer can fire early and break the lower bound on the connect timeout.

The new data-driven test has the test server send the bytes, wait 300 ms so the client has read them, and then reset. It covers all four cases and expects an empty list plus exactly one line. That line must start with "HTTP GET error: the server " and end with " the connection before the answer was complete". Matching only the start and end lets the framed cases pass whether the error comes from the reset check or from an existing "closed" message.

In the connect-timeout test I am moving the `StdoutCapture` into its own block and collecting the answer and lines there. The comparisons then run after the capture has ended, so a failure message probably reaches the real output and is not swallowed. The clock now brackets the call, the collecting of the lines and the end of the capture.